The chaos oracle's no-faulted-pass check gives false alarms. Whenever a value fault such as a NaN or overload reading lands in a test that then passes, it reports a violation. But the station may throw away a bad reading and measure again, so a pass after a fresh, sane reading is correct. Only a pass whose reported value is no reading at all (NaN, infinite, or an overload figure like 9.9E+37) should count. The oracle's tests need to pin down both sides: a pass carrying such a value is flagged, and a pass after a good re-measurement is not.

Right now `CheckRun` flags a fault for `kNoFaultedPass` when two things hold: the fault kind is a value fault and the row for the fault's test has status "Passed". The row's detail is read only for the violation's message. The station makes several attempts, so a NaN injected at 1500 ms into "Read Meter" may be discarded and replaced by a good reading. The oracle still calls that a violation. The honest signal is in the reported detail. If it holds nan, inf, or a magnitude around 1e30 or more, the test passed on the faulted value. So I'm gating the violation on the detail showing no reading. I'm not trying to match fault timings against individual attempts, because the report gives no per-attempt view.

The same reasoning applies to the calibration constants record. A record that is fully programmed but holds NaN or overload-sized floats isn't a valid calibration. So the constants classification should also require every word to decode, as a big-endian float, to a finite value below that threshold. That affects the test fixture. `GoodK5Flash` fills the record by writing 0x3F800000 as little-endian words. Read back big-endian, those bytes are not 1.0. The fixture should write 1.0f with `PutF32BE` so the "good" flash carries real numbers in the layout the oracle reads.

The `Fixture` currently takes one meter status and always reports "10.0 V" in the final report. I'll let its second argument carry an optional suffix. "Passed nan" and "Passed big" keep the status "Passed" but put "0 nan,0.001" or "0 9.9E+37,0.001" in the final detail. Anything else gets a plain "0 0.002,0.001". The first word, up to the space, stays the status, so "Passed" and "Failed" behave as before.

The case table should pin down three things. A NaN detail under `meter.nan_read_at` gives one violation. An overload detail under `meter.overload_read_at` gives one. A plain "Passed" with a sane reading under `meter.nan_read_at` gives none, which is the re-measured case. The existing failed, `no_reply_at` and power-cut cases should keep their counts. One edge I want covered is the number scan in the detail: small values such as 0.002 and 0.001 must not trip the 1e30 threshold.